The ArgoCD playbook tasks that list applications, fetching deployment info and fetching apps, parse the whole applications listing into one JSON document. They then copy the items out again to build table rows or the API response body. On a large ArgoCD server that means holding the full listing in memory more than once. Fetching apps also trusts the server to honour `limit`. If it answers with more applications than the count asks for, all of them are returned. The tasks should read applications one at a time. Fetching apps should return at most the requested count and report in the result's metadata when the listing was cut.

Today `execute_fetch_deployment_info` calls `processor->get_deployment_info()`, which goes through `read_json` and returns the whole listing as a `Json`. It then copies `items` out with `extractors::list_of(member_at(applications, {"items"}))` and loops over the copy, reading each application's `status.history`. `execute_fetch_apps` does the same through `fetch_apps(count)`. It pulls `items` out of the reply and builds a body `Json` that embeds those items, the total and the reply's `metadata`. That one body is put into `response.response_body`. The listing can be very large, and both paths materialise it whole and then duplicate parts of it. Nothing caps the item count either: `fetch_apps` only sends `limit` as a query parameter and believes whatever comes back.

I want both tasks to consume an `AnswerItems` that reads the listing's `items` in place. On the processor side I add a shared `read_applications`. It sends the request and hands the response to `vendor_items_or_whole` with an `ItemsShape` of `{"items"}` and a `most` bound. It keeps the same failure logging and `ToolkitError` wrapping that `read_json` has. `deployment_items()` uses it unbounded. `fetch_apps` passes `most` as the count when the count is positive, and the size_t maximum otherwise. I keep `get_deployment_info` for now in case other callers still use it; I need to check that.

For deployment info the change is mechanical: `applications.for_each` replaces the range-for loop. Each application only has to live long enough to push its history rows, and the sort and count trim afterwards stay as they are. For fetch apps, the empty case keeps its exact existing body: the "No applications found" message, an empty `items` array and `total_count` 0. Anything else builds a frame that holds the message, an empty `items` array, `total_count` set to the kept size, and `metadata` taken from `reply.rest()`, meaning the parts of the reply outside the items. `api_body_text` then streams the applications into `items` as body text. The result goes back with that text through `TaskOutcome::one(result, body)`, so the embedded body is never built as one `Json`. If `reply.listed()` exceeds the kept size, I add a `cut` metadata entry through `items_cut_text(kept, listed, "applications")`.

Edge cases: a listing whose `items` is null should come out as no items. That must still reach the "No applications found" body, and the existing test for `GET /api/v1/applications` with `items: nullptr` covers it. A count of 0 means unbounded on the processor side, so no cut happens. Error paths must still log with the status code.

Tests have to change because results now carry bulk text outside the proto. The test helper `only` should call `fold_bulk_texts` before converting the result. Then I add a mock where `limit=1` answers three applications. The test checks that `items` has one element, that the message reads "Successfully fetched 1 applications", and that `metadata.cut` reads "the answer listed 3 applications; the first 1 are returned". The existing limit=2 case should still show `total_count` 2 and `metadata.resourceVersion` of 9 coming through `rest()`.